The print check covers objects bound to a field, but not objects whose value is composed from a pattern ("组合内容") with no field bound. For these, an empty text should pass silently, while a barcode whose composed value comes out empty must be listed for that record. Otherwise a card would print with a blank or unreadable code.

CheckPrintRecords decides what to report from each object's bound field, its Hint. An object that has no Hint but has a Pattern, such as "{姓名}" or "{编号}", probably gets no check at all, so a record whose pattern gives an empty barcode value goes through unreported. Reporting every empty composed value would be wrong the other way. A text, including an AutoSize label, can reasonably print as nothing. A barcode cannot be encoded from nothing. So I want to compose the value per record the same way printing does and treat an empty result by object type: fine for text, "字段为空" for a code. With no single field to name, the pattern itself goes in the field column.

Something still needs deciding: a pattern with fixed text around the placeholder never comes out empty, so I should check the composed result rather than each placeholder. The test uses the card page with all Hints cleared, the label on {姓名}, and the barcode on {编号}. It feeds three records, each with an empty third field: one otherwise complete, one also with the name empty, and one also with the code empty. It pins down that exactly one line comes back, and that it starts with "3|{编号}|字段为空", so the empty name in record 2 is not listed.